Every Post or Delete on a table currently copies the table's whole record-identity bookkeeping, so that it can be put back if the write fails. That copy grows with the number of records the table has seen, even when only one row is written, and the copy is restored wholesale. What the table knows about its records' identities should change only when a write actually commits. A failed or rolled-back write, including one whose commit itself fails, should leave bookmarks and identities exactly as they were, without copying everything up front.

Right now `Table::Write` copies `identities_`, `identityOfRowId_` and `rowIdOfIdentity_` in its constructor. `InsertRecord`, `UpdateRecord` and `DeleteRecord` then change the live maps directly, and the destructor moves the copies back unless `committed_` was set by `Commit()`. This is correct, but every single-row Post or Delete pays for three full map copies. The work is also the wrong way round: the common case, a successful write, pays for the rare one. The live maps also sit in a half-changed state for the whole time the write is open.

I want to invert it. Each write method records what it would do to the identity maps as a closure in a new `identityChanges_` vector on the table. `Write::Commit()` commits the transaction first and only then runs the closures. If `transaction_.Commit()` throws, nothing has been applied, so that case needs no separate handling. The constructor and the destructor both clear the vector. A write that is abandoned therefore leaves no queued changes behind, and the next write starts clean. This assumes only one write is open on a table at a time, which the old snapshot scheme assumed as well.

In `InsertRecord` the returned row still needs its final identity straight away, because the dataset uses it as the bookmark. So I take `++lastIdentity_` at once and defer only the bookkeeping: forget the identity the read-back row came with, then map the key text (for WITHOUT ROWID tables) or the row id (in both directions) to the new identity. I capture `keyText(stored->values)` eagerly, because the values are at hand now. A failed insert then only burns an identity number. The old code never gave `lastIdentity_` back either, and a gap in the counter does no harm. `UpdateRecord` queues one erase that removes entries for both the found identity and the original one, followed by mapping the new key to the original identity. That keeps the rule that a new key keeps the record's identity. `DeleteRecord` queues `forgetIdentity`. The closures capture `this`. That is fine because the table outlives any `Write` it creates.

The header needs `<functional>` and `<vector>` and the new member. I also want to check whether `ReadRecord` or `readByRowId` still assign identities into the live maps during the write. If they do, an aborted insert could leave an entry for a row id that was rolled back. That probably matters little, but it is worth a look.

Tests should pin down the visible contract. When a Post or Delete fails, whether from a changed record, a key violation or a missing required key, the database, the edited record and the dataset state stay as they were, and going back to earlier records still works. After a committed insert the new record's bookmark resolves. After a committed key change the record keeps its bookmark. After a committed delete its identity is gone. The table-writes tests are being reshaped around a single failed-write case table, which is the natural place for this.